Writing a report body does more work per entry than it needs to. Every whole-number value in a summed column is added separately into the sums of every break level and the grand total, and the loop sizes are read again on each pass. Reports with several breaks and many entries pay for this on every line. I want entries to be cheaper to process, while every group total and the grand total still print exactly the figures they print today, for whole and fractional columns alike.

Today `add` in `BodyWriter` handles a value that stays whole by looping over all of `wholeSums_` and adding it at every level. Only after a column's first non-whole value does it copy each level's integer sum into `sums_` as a long double, and from then on it adds to every level of `sums_`. The integer path is the common one, and it touches every level on every entry. I plan to add a whole value only at the innermost level. That is the last break, or the grand total's slot when the report has no breaks. An ending group's integers then roll into the level around it, with the outermost break rolling into the grand total. A level's true integer sum becomes its own integers plus those of the levels inside it. So wherever a figure is needed before the roll-up, `wholeSum` adds them together, and that includes the moment a column turns fractional and `sums_` is seeded. For the grand-total level the inner levels run from 0 to the last break. I also read the break and column counts once in `entry` and walk the columns through raw pointers, because the compiler cannot assume that writing `line_` leaves those sizes unchanged.

`closeGroups` and the total printing still need a look. They have to carry each closing level's integers outward, innermost first, and clear them, and they have to print `wholeSum` and not the raw slot. The test should cover two nested breaks and a grand total. It should have one column that stays whole (Miles) and one that is fractional from the very first entry (Miles plus a half). It should also include groups whose whole sum is zero, and it should check every total line and the final line.